When the sound server hangs (a stopped process or a stalled desktop), the audio engine can hold up the caller's thread. Today the engine may wait on the server while it looks for the device, and its destructor waits for the engine's thread with no limit, so the application freezes with the server. Nothing on the caller's thread should ever wait on the sound server. Shutdown should wait only briefly, and callers need to be able to tell whether a channel's sound is actually reaching an output or only playing silently.

The engine now owns a QThread by value, and the AudioWorker on that thread holds a raw AudioEngine pointer so it can read the per-channel generation and playing atomics in m_channels. It is probably the constructor that asks the worker whether a device exists, and hasDevice() probably asks too, so looking for the device can leave the caller waiting on the server. Because the worker reaches into the engine, the thread must end before the engine goes away. If a sound server holds that thread, the destructor has to wait for it with no bound.

I'm moving everything the two threads share into a Shared struct held by shared_ptr. It holds the channel generations, the playing flags, a new heard generation per channel, and the hasDevice flag. The worker keeps its own reference, so an engine can let go of a thread that is stuck in the server, and the worker never touches freed memory. The alternative is to keep the friend access and always join, but that is exactly the blocking I want gone. The new end(wait) stops the sounds and waits at most `wait`. It returns false when the thread does not end in time, and it documents that the process then has to exit without static destructors, because they would tear the sound system down under that thread. Later calls play nothing. The destructor does the same with a short wait. QThread is forward-declared and held by pointer, since the engine may give it up.

hasDevice() now reads an atomic the worker sets, so it is false until the search finishes. The tests have to poll for it with QTRY_VERIFY instead of checking it right away. isHeard() compares the heard generation that the worker sets when a sink or a pulse stream starts, and clears it when the stream fails. The tests should also cover a server being killed while speech starts near that moment: the process survives, both channels end, and the next sound after the server returns is heard.